Exporting the message archive always reads a conversation's whole history, even when only newer messages are needed. For one-to-one and group conversations, the export should be able to read just the messages from a given time onward, so that repeat exports don't re-read everything.

Today `ReadMessages` streams every message of a conversation through `Streaming` and `StreamMessage`, switching on `c.kind`. It has no notion of a starting time. The message manager already accepts a `MessageQuery` with `kQueryTimeRange`. So for kinds 0 and 1 I can map the kind to `kMessageKindSingle` or `kMessageKindMulti`, set `start` to `since` and `end` to `UINT32_MAX`, and ask `GetMessagePage` for a single page, oldest first, reusing the same streaming callback.

Anything I can't narrow falls back to the full `ReadMessages`: `since == 0`, other kinds, or a missing `msgMgr`. Returning a superset is never wrong for the caller. I still need to check whether `start` is inclusive, since a message exactly at `since` could be duplicated or skipped. The archive writer probably needs to call this. Its cancellation test now expects no index and no half-written pages, likely so an interrupted run can't skew the next one.

Tests should pin three things. With `since == 0`, the output equals a full read. Unsupported kinds fall back. Only messages at or after `since` arrive, and they arrive in order.